Every place that draws or exports a surface's triangles repeats the same loop. Each counts triangles, fetches the corners and checks them against the vertex count. Nothing makes them agree on which triangles to skip, and the vertex limit is hidden inside a helper. I want one shared way to walk a surface's valid triangles, so the screen layout and the EPS export always draw the same set. Consumers also need the clamped vertex and loaded-surface counts.

Today the header offers TriangleLimit and TriangleCorners. TriangleCorners takes a triangle index, writes a, b and c through references, and returns false when any corner lies outside the vertex range. That range is clamped from vertexCount to kMaxVertices inside the function. ForEachLayoutPixel and BuildEpsText each write their own loop from 0 to TriangleLimit, call TriangleCorners and continue on false. The rule is shared, but every caller has to remember the skip. The vertex clamp can't be reused, and g_surfaceCount has no clamped reader.

I'll replace TriangleCorners with a header template, ForEachTriangle. It walks k in file order up to TriangleLimit, checks each corner against VertexLimit with i >= 0 && i < vertices, and calls visit(a, b, c) only when all three pass. I prefer a template to a callback type so the lambdas in the layout rasterizer and the EPS builder inline. VertexLimit and LoadedSurfaceCount become plain clamps in the source file. Both callers become lambdas. BuildEpsText must still guard a null record before walking. A test should pin file order, skipping for negative corners and for corners equal to the vertex count, and negative or oversized counts clamping to zero or the maximum.